When playback is stopped or a file is closed, the engines wind down. As their threads stop, they report reaching the end of processing, and the GUI treats that report as the real end of the file. It clears the "playback now" state, and for a DV file it runs the end-of-file handling, which includes deciding whether the file held any pictures. Stopping on purpose should not look like the file finished. An end reported while the engines are being shut down should be ignored. The next file opened should still report its own end normally.

Today setDVFmtProcessingInfoAtEndOfProcessing and setAVCFmtProcessingInfoAtEndOfProcessing run unconditionally. Each one clears shared_.playbackNow and then switches on playerState. In the playing case the DV path posts a task to the GUI thread that checks picturesOfFile_ and acts on the result. stopEngines tears down the AVC parser and the DV threads. While that happens the parsers can hit their end path and call these methods, so a deliberate stop is reported as if the file had ended. The cause is that these methods cannot tell a real end from one forced by shutdown.

I will keep an atomic flag on EngineSide. stopEngines sets it first, and both startAVCFile and startDVFile clear it so the next file behaves normally. Both end-of-processing methods return early when the flag is set. The DV method also posts work, and the flag could be set after the post but before the task runs, so the posted lambda checks the flag again. Checking once in the GUI-side handler alone would not be enough, because playbackNow is stored before anything is posted. The early return has to come before that store.

The flag needs to be atomic because the DV end is called from an engine thread while stopEngines runs elsewhere. I also want the flag cleared in startDVFile after dvFmtResetControlFlags and before the threads are created. That way no early end from the new file is swallowed. For the test: set the state to playing with playbackNow true, call stopEngines, then call both end methods from another thread, serve events, and assert playbackNow is still true.